Starting the app from main takes too many manual steps. It builds a window host and a Form1, hands them to the window, patches the host back to the window, then loads the form. That wiring is easy to get wrong. The window should own its form and host, so main only creates the window, loads and shows it.

Today main builds a QtWindowHost, constructs Form1 with the random source and that host, constructs FormWindow around the form and assets, and only then calls host.setWindow(&window) to close the loop. Main therefore has to know about Form1 and the host, and it has to get the two-phase setup in the right order. If someone leaves out setWindow, the host probably ends up with no window at all. The cleaner fix is for FormWindow to take the random source and assets and build its own host and form internally. It then exposes the form through a form() accessor, so main can still call load() before show().

That keeps loading as an explicit step in main, which seems better than loading inside the constructor. FormWindow's header and constructor need to change to hold the host and form as members. The host must be told about the window during construction, and member order must make sure the host exists before Form1 is built with it. Main no longer needs the app/form1.h include. A test should check that the host inside a built window points back at that window, and that form().load() works before the window is shown.